The D3D11 down-scale filter does not match the CPU version when the source rectangle's width or height is not a multiple of the scale factor. Its samples land away from the block centres the CPU averages. The GPU result should match the CPU for any rectangle and destination point, not just whole images.

Right now ImageFilter_Backend_DownScale_D3D11 fills the constant buffer with offset pairs spread across a side-by-side block, each scaled by the target size tw and th. It then hands the run unchanged to ImageFilter_D3D11_RunPass. The problem is the trailing columns and rows past the last whole block: the pass stretches the source rectangle over the output, so they shift where the sample points land. The CPU probably averages whole blocks only and drops the remainder, so a rectangle that is not a multiple of the factor drifts from it.

I could change the offsets or the shader, but it is simpler to shrink SrcX2 and SrcY2 to SrcX1 plus the largest multiple of factor for the duration of the pass, then put them back. That way the caller's run is left unchanged whatever the pass returns. With factor 1 the rectangle comes out the same as before. A test should run sub-rectangles with odd sizes and nonzero destination points through every renderer and compare the result with the CPU.